The public dataset header exposes every private field and private helper of TCustomDADataSet. That includes the connection hold, update batch, update statement runner, local detail filter and the detail data link class, together with the headers they need. Any change to those internals forces a rebuild of everything that includes the dataset, and readers of the header have to wade through implementation detail. I want the header to carry only the dataset's interface, with its state and internal helpers kept out of sight. The dataset's behaviour must stay exactly as it is.

Today TCustomDADataSet keeps its state as plain members: rec_count_, rows_affected_, connection_hold_, update_runner_, local_detail_filter_, find_key_options_, the fetch and execute event callbacks, fetch_canceled_, lock_debug_, updating_table_, ps_key_fields_ and others. Private helpers such as CountRecords, EndConnectionQuietly, MasterActive, CachePSKeyFields, InitUpdatingTable, ForgetUpdatingTable, SetFieldsReadOnly and FindKeyWith are declared in the class. Because those members have collaborator types by value, the header must include connection_hold.h, local_detail_filter.h, update_batch.h, update_statement_runner.h and data_link.h. It must also define TDADetailDataLink inline. Every one of those dependencies leaks into every client.

My plan is to move the fields into a struct that the header only forward-declares, TDADataSetFields, reached through d_. A new internal header holds that struct's definition and whatever only the .cpp files need. The private helpers become static functions on a second forward-declared struct, TCustomDADataSetInternals, that takes the dataset by reference. The class can grant that struct friendship once, so the helpers can still reach d_ and protected members like GetIRecordSet, GetKeyAndDataFields or TMemDataSet::GetFieldDesc.

I could move only the fields and leave the helpers as private member functions. But then their signatures stay in the public header, along with whatever types they mention. Free functions in an anonymous namespace would not see private members without a friend declaration per function. One friend struct keeps the header to a single line per hidden piece.

In this file every field access becomes d_->something. Each helper call becomes TCustomDADataSetInternals::Name(*this, ...), and inside the helpers the implicit this becomes data_set. I have to watch the spots where this was used as a value. FindKeyWith passes the dataset to DatabaseErrorFmt, so that call now gets &data_set. The WithCleanup lambdas capture this and now go through d_ inside, which is fine because d_ lives as long as the object. The exception path in Prepare still ends the connection quietly only when the hold was not yet marked prepared, and the swallowed exception in EndConnectionQuietly stays swallowed. FindNearest must still reset the find key options on both the return and the throw paths. Inlined accessors like GetConnection can no longer read connection_ in the header, so they move out of line.

Other things must follow. The updates file and the provider-support file already use the same pattern: SetUpdatingTable, SetFieldsReadOnly, InitUpdatingTable, PSGetKeyFields and CachePSKeyFields all go through d_ and the internals struct. TDADetailDataLink needs a new home, probably the internal header, and it probably still needs a look to see who refers to it. Any client that relied on the header pulling in data_link.h or the collaborator headers transitively will now fail to compile and needs its own include. The header comment describing where shared state lives should just point at the internal header. The constructor must allocate d_ and the destructor must free it. The struct is incomplete in the header, so that destructor has to be defined in a .cpp file.

Tests should show that nothing observable changed. After an open, RowsAffected is reset to -1, and after an execute it takes prRowsProcessed. GetRecordCount with QueryRecCount set and not yet fetched still computes rec_count minus rows read plus the fetched records. FindNearest leaves the find options empty even when FindKeyWith raises on missing key fields. A failed Prepare still gives the connection back, and a canceled fetch still resyncs on the next scroll. Master/detail with LocalMasterDetail still filters in memory.